When I trim an MP4 or MOV clip whose pictures come at an irregular rate, as phones and screen recorders write them, and the cut is re-encoded rather than copied, the output is missing pictures at its start. The pictures between the start I asked for and a later keyframe are lost, and the first picture that remains may no longer line up with the sound. A re-encoded trim should keep every picture shown from the asked start on, and keep the first picture where it was against the sound. The cut-matrix tests should cover such a variable-rate source.

Every source in the cut matrix today is made at a constant rate: testsrc2 at kRate, so that each test can assume kSeconds * kRate pictures. The bug only appears with B-frames in a container that is sought by decode time. ffmpeg's own seek to the trim start can then land on a later keyframe, one whose decode time falls before the start even though its display time falls after it, and the pictures in between are dropped. The fix in the engine seeks the inputs to the decode time of the last keyframe at or before the start (CutPlan::reencodeSeek), then cuts the head on the decoded stream with an output -ss. The matrix has to prove that this holds on exactly the kind of source that breaks.

So I add an mp4_variable_rate source. It is x264 with -bf 2, a GOP of 25 with no scene-cut keyframes, and -fps_mode vfr so the irregular times reach the file. The pictures come from a 50 fps testsrc2 passed through select, keeping the first 4 of every 10: a 20 ms step, then a 140 ms gap. A variableRate flag on Source picks that generator, and a pictures() helper gives the count, kSeconds * 50 * 4 / 10 for this source and kSeconds * kRate for the others. The setup's picture-number and frame-time asserts, and the split test's check that every picture appears once, switch to pictures(), because the fixed count no longer holds for this source.

The key check is that the first picture stays in place against the sound. expectSound so far only checks the sound's length and that it does not start late. A re-encoded cut that lost leading pictures could still pass that, since the sound would simply start at the first surviving picture. I give expectSound two anchors. One is `from`, where the cut really starts: the copy's keyframe when copied, otherwise the asked start, which on a sparse source may fall inside a gap before the first picture. The other is `firstPicture`, the source time of the first picture in the output. The new assertion says the gap between the output's picture start and its sound start equals firstPicture − from, within the larger of one picture time and one sound frame. A copied sound frame may reach back before the keyframe, so a frame's tolerance is needed there.

The trim test passes the keyframe time when passthrough was used and c.start otherwise, with timeOf(expected.front()) as the first picture. Separately, its existing check that the output holds exactly the expected picture numbers should catch pictures dropped at the head.

For splits, I reason that the split sheet's points are keyframes or lie far from one, so each part starts at its point: part 0 at 0, part i at points[i − 1]. This replaces the old use of the first picture's time as the start. If that assumption about the sheet turns out wrong for some container, the tolerance will show it.

Edge cases: AVI and Ogg skip the new seek in the arguments builder, and this source is MP4 only, so those paths keep what they had. Sources without video never reach expectSound in the split test, and pictures() returns 0 for them. The length tolerance, 4 frames for mkv and 2 otherwise, stays as it is.